The cross-fade state's atomics (phase, progress, the secondary sample counters and the fade length) are public, so any code can write them directly instead of going through beginPreparing, startFading and finish. That makes it easy to publish a phase without resetting the counters, or to leave them in an inconsistent state. Only those transitions, plus the I/O callback that advances the counters and progress, should be able to change this state. Everyone else should get read-only access through the existing getters. The naming should match the rest of the engine.

Right now TAKCrossfadeState exposes `_phaseRaw`, `_progress`, `_secondarySampleCount`, `_totalSamples` and `_secondarySamplesProcessed` as public members, even though it already has const getters and the transition methods. IOProcRenderer::advanceCrossfade reaches into them directly. It loads the phase with acquire, adds frames to the processed and played counters, and stores the progress. The test fixture also writes them to seed values. Nothing stops other code from doing the same.

I'll move the atomics under `private:` and rename them to the trailing-underscore style: `phase_`, `progress_`, `secondarySampleCount_`, `totalSamples_` and `secondarySamplesProcessed_`. I'll make IOProcRenderer a friend. The other option is to add mutators such as "advance secondary by N frames", but that would split the callback's sequence of atomic operations and memory orders across two classes. The friend keeps the render-path code exactly as it is, apart from the names, and limits write access to the one class that needs it. The getters keep the same names and orderings: acquire for the phase, relaxed for the rest. The enum's comment names `_phaseRaw` and has to stop doing so.

Other things have to change with this. advanceCrossfade needs the new names. The tests that seed the fields through the fixture no longer compile and have to go. I'll keep a direct test of startFading(0) giving totalSamples() == 1, since a zero-length fade would divide by zero in the callback's progress calculation. While I'm here, IOProcRenderer's `_lastRenderHostTime` becomes `lastRenderHostTime`, and TAKIOProcHost::lastRenderHostTime reads the renamed member. I should probably grep the rest of the project for any remaining uses of the old underscore-prefixed names.